When a USB serial adapter is pulled out, the system reports the removal, but an exchange already waiting on that sensor's line keeps waiting until its timeout runs out. The tty does not always hang up at once, so the wait can last up to a full timeout. During that time the sensor is neither answered nor treated as lost. A reported removal of the port's own device should end any wait on it at once and leave the port marked gone. The removal of an unrelated device must not disturb the wait.

Today the device's read and write loops poll only the tty descriptor, and a wait ends in one of three ways: data arrives, the deadline passes, or the tty itself reports POLLHUP/POLLERR/POLLNVAL. CSensor::MarkPortGoneIfOn matches the removed device against devicePath_ and deviceNode_ and marks the port gone. Nothing reaches the thread that is blocked in poll, though, so a WaitAck holding the sensor lock sits out its whole time.

I'll give each POSIX device an eventfd-backed interrupt that is polled beside the tty. Once fired, it stays readable, so every later wait also ends at once. A flag is checked before and after each poll, so an interrupt that fires before the wait starts is not missed. A signal would also end the poll, but it is racy, and on Linux closing the fd from another thread does not end the poll at all. An eventfd is clean, and if it cannot be created the waits simply run out their time as before. CSensor keeps a shared handle to the interrupt under infoMutex_. It takes the handle in both OpenPort overloads, fires it right away if the port is already gone, drops it in ClosePort, and fires it in MarkPortGoneIfOn after a match.

Downstream, a working-parameters refresh cut short this way must not count toward failedRefreshes_. That sensor is lost through the gone port, not through silence.

The test should hold the sensor lock in a thread running WaitAck, wait until that thread holds the line, then report a removal. For the own device, with a one-minute wait, the call must return true, WaitAck must return 0 promptly, and both port().Gone() and PortGone() must be true. For another device, with a short wait, the call must return false, the wait must time out, and nothing may be marked gone. The test must pass whether or not the wait has begun when the removal is reported.